The Photos bundle identifier ("com.apple.Photos") is declared twice: once in FinalizeWindowController and again in MWPhotosDeleteWindowController. The two copies can drift apart. If that happens, the Photos checks in the finalize flow and in the delete-window flow could disagree. There should be one shared identifier for Photos, used everywhere the app looks up, checks, or launches Photos.

FinalizeWindowController uses its own static constexpr photosBundleIdentifier in two places. In actuallyRemoveFiles it asks ScriptingBridge for the Photos application and deletes directly if Photos is running. In launchPhotos it checks ApplicationRegistry before opening the library URL. MWPhotosDeleteWindowController has an identical constant in its openPhotos. I could keep one controller's constant and have the other reference it, but that ties two unrelated windows together. The value describes the Photos integration, so I'd rather it live on KMHSPhotosFileRemover, which probably owns Photos-side removal. Each controller then includes "removal/KMHSPhotosFileRemover.h" and uses KMHSPhotosFileRemover::bundleIdentifier.

The remover header still needs a look. It has to declare bundleIdentifier as a "com.apple.Photos" constant that QString::fromLatin1 accepts, and it must not pull either controller back in through its includes. After that I drop both static members from the controller headers and search for any other users of photosBundleIdentifier. The value itself doesn't change, so the running check and library launch behave the same. A test should confirm that the lookups in both controllers use "com.apple.Photos".